When our engine runs on Chromium, pages that ask for a permission (camera, microphone, location and the like) or that start a download never reach the host's PermissionRequested and DownloadStarting handlers. The host's permission rules and download choice (block, a set folder, or a report when a download ends) therefore do nothing on that engine. The Chromium engine should raise both events and honour what the handlers decide, the same way the other engine path does.

Today the Chromium core pauses requests through Fetch for string documents, file pages and mapped hosts, and answers them. It has nothing that notices a page's permission call or a browser download. For permissions, I plan to put a shim and its binding into each page when the page starts. The shim reports each call with a number, and I decide it through the engine's PermissionRequested. I then set the resulting decisions on the page's origin and only then let the page's numbered call go on, so the page sees the decided state rather than racing it. That code goes in its own file, page_permissions.cpp.

Downloads are harder, because the browser begins writing before any handler has decided. So the browser saves each download under its guid in a folder of the profile, tracked in a map keyed by guid. DownloadStarting then decides, and a completed file is moved to its result file. Download events come from the browser, not from a page, so they need a browser-level event path that finds the page behind them. The main edge case is a download that ends while the decision is still open. I record that end state and its byte count and apply them once the decision lands. A cancelled run must not be moved. Tests should pin down both orders of end and decision, a cancelled download, and that a permission call only continues after its origin's settings are applied.